The interpreter's tree walker spends too much time on its hottest operations: indexing an array, assigning to a local, storing into a scalar and binding call arguments. Each one goes through general helpers, re-reads engine-wide state or builds intermediate values even in the common, simple case, so loop-heavy programs run slower than they need to. I want these paths to be noticeably faster for ordinary code while behaving exactly as they do today. That includes the same results, the same index conversion, the same out-of-range reporting and the same by-reference semantics.

Right now `indexOf` masks every unsigned index through `integerTypeMask(t)`. `arrayElement` evaluates a local index through the generic `valueOf` and always hands the final lookup to `array_get`, even for a plain in-bounds access. `storeCell` reaches through `env->ctx->engine` to get the masks vector. `runAssignLocal` puts its cheap fast path and its mark-and-release slow path in one body, which probably keeps the common case from inlining well. `bindArgument` only has a shortcut for in-parameters; a by-reference argument falls through to the general binding code.

For `indexOf`, I can swap the function call for a small constant table indexed by type id. It holds the width mask for the even (unsigned) ids up to `TypeTime` and zero in the odd slots, which are never read because of the parity check. The table is only correct if it agrees exactly with what `integerTypeMask` returns for those ids and if its length is `TypeTime + 1`. A test that walks the even ids and compares both would pin that down.

In `arrayElement` I read a `Kind::Local` index straight from `f.locals`. Then I repeat `array_get`'s checks inline: the buffer type is `ARRAY_BUFFER`, the size is not `NO_ID`, the index is below the size, the base type is a valid id, and `(index + 1) * cellSize` fits within the array's `storageSize`. When all of these hold, I return the element pointer with the base type and the array's `globalId`. Anything else still goes to `array_get`, so error reporting for bad indices stays where it is. I should still confirm that `array_get` returns the same tagged value for an in-range access, especially that it carries the array's `globalId` through unchanged. Otherwise writes through global arrays would stop going through the hook.

In `storeCell`, I bound the type id by `infoProg->n_type` and read the mask from `f.masks` instead of the engine state. That assumes `f.masks` has at least `n_type` entries, which I need to check where frames are set up. `runAssignLocal` keeps its fast path, and the rest moves into a separate `[[gnu::noinline]]` function that takes the already-loaded target and mask, so the hot function stays small. I prefer this to restructuring the callers, because dispatch stays the same.

For `bindArgument`, I read local arguments directly from `f.locals`. When an argument is passed by reference with a non-null value and a type id in range, I push the tagged value straight into `localVariableTable`, after asserting that the variable count is below `STACKS_SIZE` with the same overflow text. This is only correct if it matches what the general binding path does for a by-reference argument: the callee has to alias the caller's cell rather than get a copy, and the variable count has to advance the same way. I need to read that path before relying on it. Null or out-of-range values still fall through to the old code, and the in-parameter case now takes its mask from `f.masks`.

Tests should cover several cases. Indexing with a local index of each unsigned width, including values that only fit once masked. Out-of-range and negative-converted indices producing the same diagnostics as before. Element access into a global array, so the write hook still fires. Local assignments both where the fast path applies and where it does not, such as a local aliasing a global. By-reference arguments whose writes are visible in the caller. Deep recursion that hits the local-variables overflow message.